The Open dialog's filter list starts with HTML, so by default every .java file is hidden. The New dialog likewise preselects the first template, which is HTML. Java is what people mostly open and create. The Open dialog should lead with Java and offer a combined choice for all source files. The New dialog should preselect Java.

Today OpenFileFilter walks DocumentTemplates in order and joins each template's filter name and patterns, ending with "All Files (*)|*". Since the template order puts HTML first, the dialog's initial filter is HTML and Java files are invisible until the user switches. I don't want to reorder the templates themselves. MatchTemplate falls back to the first one (HTML), and the order is tested elsewhere. So I pull the Java template out via TemplateForKind and put it first. Next comes an "All source files" entry that joins every template's patterns with semicolons. Then the remaining templates follow in their order, skipping Java by address identity, and "All Files" stays last.

For the New dialog, I add DefaultNewTemplate, which returns Java's index in DocumentTemplates, or 0 if there is none. NewDocumentDialog then uses it instead of row 0. The test should pin the exact filter string, including the combined entry's pattern list, and check that the default index has kind Java.